The source is not uniformly formatted. Some lines run well past the width used elsewhere in the project, and single-line case bodies in switches are packed onto the case labels. The wanted outcome is that every file, this one included, matches the project's formatter style, so that reformatting leaves the files unchanged and reviews show only real changes.

In this file, `append_code_escape` has a switch where each case writes its escape and returns on the same line as the label: tab, newline and carriage return, plus the default break. `decode` has a three-byte branch whose return expression sits on one over-long line next to its `if`. The other files share the same problem: long lines packed with nested calls, ternaries and lambdas, and a one-line function definition. This looks like the output of a formatter run with a wider column limit, or of no formatter at all, while the other code wraps at roughly 100 columns.

The fix is purely about whitespace and line breaks, with no change in behaviour. I move each case body onto its own lines under its label and wrap the long return after the `if`, following what the formatter produces rather than hand-tuning the layout. The two- and four-byte branches of `decode` are left as they are. The existing tests should still pass unchanged. The useful check is that running the formatter again changes nothing.